pellimo-stamp can stamp only one PDF per run, and only at a single page and position. Users with many files to stamp have to call it once per file. They should be able to stamp several PDFs, whole folders, or names read from standard input into an output directory, each with a chosen file-name suffix. They also want to:
- pick which pages get the stamp and which corner it goes in,
- optionally flatten the result,
- list a PDF's pages instead of stamping it.

Right now StampOptions holds one output kind, one file, and an outPdf for --onto. The Output enum has None, Png, Svg, Pdf and Onto, so a run describes exactly one input and one output. To support batch stamping, the options need somewhere to keep:
- the extra inputs after the first --onto name, which may be files, folders, or "-" for names read from stdin,
- an output directory,
- a suffix, defaulting to "-stamped".

I'll treat a non-empty outDir as the signal for batch mode and expose it as batch(). That avoids adding a separate flag that could disagree with outDir. Page selection and corner come from the page-stamp header, so stampoptions.h now includes pdfstamp/pagestamps.h. Both are optional so that an unset --pages falls back to --page. A new List output joins the existing outputs, and the parser has to reject it when it is combined with any of them. The suffix parser refuses '/' and NUL so names stay inside the output directory.

Tests should pin down:
- the default suffix,
- that batch() follows outDir,
- that --list conflicts with --onto in either order,
- that bad --pages and --corner values are rejected,
- that --size below kMinStampDiameterMm is now refused.

The command-line code that reads moreInputs and writes DIR/NAME<suffix>.pdf still needs to be checked against these fields.